A run records nothing durable about what it examined or what the analysis concluded. Only printed warnings and summary output exist. When a case log is requested with --log, it should capture each run's analysis results and the identity of every source read, so a recovery can be audited and reproduced later.

Today this header declares the shared command plumbing: StoppedBy, the Refuser callback, and the AnalyzeSources/AnalyzeAdded helpers. AnalyzeAdded runs the analysis, summarizes it, and prints warnings. There is no place where a case log can be attached, so each command would have to thread a CaseLog pointer through its own call chain. I'd rather keep one run-wide current log, reachable through CurrentLog and SetCurrentLog, with a null default. Then LogAnalysis and LogSources can be called unconditionally and do nothing when --log wasn't given.

AnalyzeAdded gets a LogAnalysis(ctx) call after the NoSources refusal and before summarizing, so refused runs record no analysis. Other files also change: CaseLog needs TakeAnalysis and TakeSources. The summary JSON building moves into a shared AnalysisJson so the log and the JSON output agree. Each command still needs to set the log and call LogSources at the right point. Tests should check that nothing is written without a log, and that one analysis entry is written per completed analysis.